Every test that runs the real vitacraft-cli binary carries its own copy of the same process-launching code and result struct, and several repeat the same temporary-folder fixture too. The duplicates have already drifted: some capture stdout and some don't, and the names differ. I want one shared way to run the program so these tests stay consistent and short.

Right now this damaged-résumé test builds a QProcess by hand. It starts VITACRAFT_BIN_DIR "/vitacraft-cli" with export, the résumé and the output path, then asserts waitForFinished(60000) and reads stderr and the exit code. The export, render and JSON tests each define a near-identical helper under a different result name (ExportResult, RenderResult, CliResult). Only render also reads stdout. Each of them also hand-rolls a QTemporaryDir fixture. I'm pulling this into a small shared test header offering runCli, which returns a CliResult with exitCode, out and err. The same header gives a CliFolderTest base that owns m_dir and path(), and an execInResume helper for seeding a résumé. Render keeps its old name through an alias, so its test bodies stay as they are.

Here I drop the QProcess include and call runCli, binding err as a reference into the result. The assertions stay the same: exit code 1, stderr contains the data layer's message, no output file, and the résumé's state unchanged. One subtlety: this test used ASSERT on waitForFinished, while the shared helper probably only EXPECTs it. A hang then shows up as a failure followed by ordinary mismatches, which is acceptable. This test has no fixture of its own, so it needs no base class.